When a round changes during playback, the player should fetch that round's comments and show them on the overlay. Today the round-change notice does nothing. Because a notice can arrive late from an earlier playback's reader, the main window also has no way to tell which overlay a notice belongs to.

Today the round reader thread sends WM_SRT_NEWROUND to its overlay and posts WM_ROUND_CHANGED to the main dialog with only the round number in wParam. OnRoundChanged ignores it. I want the main window to start a comment fetch for the new round. The message is posted, not sent, so it can be handled after the user has already opened another record. If that happens, a stale round would start a fetch against the new session.

The reader thread already holds the overlay HWND it is driving. Passing that handle in lParam costs nothing, and the dialog can compare it against the current session's overlay window, dropping the message when they differ or when there is no session or overlay. I prefer this to tracking a generation counter in the dialog, because the overlay handle already identifies the playback. The header comment for WM_ROUND_CHANGED and the OnMessage cast need updating to match. A test should check that a change carrying another playback's overlay starts no fetch.